Reading several named cells from a row resolves each word and reads its value one call at a time. Each call goes through the general value path, even when the column's stored type already matches the property. Multi-word row reads should be cheaper, with the same values and the same error reporting.

Today wordValue handles one word. It resolves the word against the row's view with a caller-supplied PropertyScope and makes the column reader on first use. It then always goes through readValue. namedCells computes the scope once and loops over wordResult, which calls wordValue per word. So every word pays for a function hop and the generic read, even when the column's type equals the property's type and the stored value could be taken directly.

I am replacing it with wordValues, which takes a count and arrays of words and values. It computes propertyScopeOf itself, so callers no longer carry a scope. When column.Type() matches the property type it tries readStored first, and it falls back to readValue when that yields null. It returns how many values it made. A short count means failure, with the message in the interpreter.

namedCells then calls it once when sizes aren't wanted and, on a short count, calls call.fail() and frees only the values that were made. It keeps the per-word loop for sizes. wordResult becomes a single-element call of the same function.

Tests should cover three things: matching and mismatched column types give the same values as before; a failing word partway through reports its error; and the earlier values are freed.